When the program is started with a picture on the command line, the picture takes longer than it should to appear. Before the viewer opens, the main window sets the application icon and puts the skin on the hidden browser window. The browser is not even visible at that point. The splash is then closed only after the viewer's window is exposed. The picture should reach the screen first, with the icon and skin following shortly after. The browser must still never appear unskinned, and a picture that cannot be drawn must not hold up the rest of start-up for long.

Right now `frmMain::Load` always does the same work up front. It loads the window icon from the icons folder and sets it application-wide. It then loads `Skin1` and applies it: the toolbar element, then `applyToWindow`, then the toolbar element again. Only after that does it read the command line through `decideStartup`. When the decision is `OpenViewer`, `openViewerOnCommandLine` shows the picture and calls `m_splash->finish(v)`. The browser stays hidden the whole time, so the icon lookup and the skinning are pure delay in front of the one thing the user asked to see. `QSplashScreen::finish` also waits for the viewer's window to be exposed before it closes the splash, and that holds back the viewer's first paint.

I'll move the `decideStartup` call to the top of `Load` so I know whether this is a picture-first start. In that case I skip the icon and the skin. `Skin1.load` and `Skin::setCurrent` still run, because the viewer may depend on the current skin being set. I can't assume otherwise, so I'll keep them. The icon code moves into `setProgramIcon` and the three skin calls into `applySkin`. `applySkin` gets an `m_skinApplied` guard so it runs exactly once. `isSkinned()` exposes that flag for tests.

The deferred work needs a trigger. The natural one is the `imagePainted` signal on the viewer's `ImageView`. I'll connect it with a queued, single-shot connection so the paint is flushed to the screen before the skinning runs. A picture that fails to decode may never emit `imagePainted`, so a one-second `QTimer::singleShot` backs it up, using a named `kStartBehindPictureMs` constant. Both paths call `finishStartBehindPicture`, which uses `m_startFinished` so it runs once, then sets the icon and applies the skin. I considered just posting the work to the event loop. But the decode may not have painted by then, so the viewer would lose its first paint again. Waiting on the paint signal ties the work to the thing that actually matters.

One edge case is the user going back to the browser before either trigger fires, for example from a bad file via `returnedToBrowser`. The browser would then appear unskinned. So I'll override `showEvent` to call `applySkin()` before the base handler. The guard makes it harmless in the normal path. The icon is not part of this; it still waits for the paint or the timer.

For the splash I'll call `close()` instead of `finish(v)`. The viewer covers the splash as soon as it draws, so waiting for exposure gains nothing. The non-picture path keeps `finishSplash` and `show()` as before. The header needs the new private helpers, the two flags and the `showEvent` declaration, and the source file needs the `QTimer` include. Building the folder tree's theme icons also costs time on a picture start. Moving that lookup to when the tree is first drawn is related work in the folder tree model.

Tests should pin down two things. First, loading with a valid picture shows the viewer, and the browser becomes skinned within a few seconds. Second, loading a file that can't be drawn leaves the browser hidden and unskinned right after `Load`. Emitting `returnedToBrowser` should then make it visible and already skinned, which shows the `showEvent` path rather than the one-second timer.